Making a new layer from the menu currently drops in an unnamed quick layer with fixed settings, so the user cannot pick its name, opacity, blend mode or fill up front. There is also no working way from the menu to open and change the current layer's properties. I want "new layer" to ask for those settings first, and "layer properties" to open an editor for the current layer. Cancelling either one should change nothing. Names must obey the same character limits as renaming in the layer list. Tests need a way to answer both prompts without a real window.

Right now "ActLyrNew" sits in the kPaperCommands table and maps straight to AddQuickLayer, so it adds a layer without asking anything. The other document prompts, such as askSelectionStep, askMaskName and askNewDocument, follow a different pattern. Each is a public std::function member that a real dialog fills in and tests replace. I'll give the layer commands the same shape by adding askNewLayer and askLayerOptions and setting them from a new DefineLayerDialogs, called from DefineDocumentCommands. A command whose behaviour now depends on a dialog answer doesn't fit the static table, so the "ActLyrNew" entry there goes.

For a new layer, the dialog gets p.Layers().NextName(1) as its suggested name and returns an SNewLayerChoice. The command then calls AddLayerNamed at CurrentLayer() + 1, using the paper's Width and Height and the choice's opacity, mode, name and fill. The layer lands just above the current one, which matches what I expect of a new layer. For properties, askLayerOptions gets the paper and the index and returns SLayerOptions, which ApplyLayerOptions writes back. ApplyLayerOptions and the "ActLyrOpt" action name both need a look elsewhere so I know they exist and behave as I assume. If either prompt returns nullopt, the command returns false and the paper is untouched. Both commands go through HandlePaper with empty checked and applies tests, so they run whenever a window allows editing.

The properties dialog also offers trimming the layer to the canvas. I pass it a callback that runs TrimLayerOutside through EditPaper. The dialog's own outcome is only a set of options, but a trim has to happen as a real edit of its own, and it must take effect even if the user then cancels. Going through EditPaper keeps it on the same path as every other edit. The callback captures the index and not the paper reference, so it acts on whatever paper EditPaper hands it.

Both new dialogs need the CP932 name rule the layer list's inline editor uses today. That validator is private to the list's source, so I'm moving it into a shared header with a NameField helper. The list's editor then uses that helper, and the two dialogs can use it too. I'll also add the dialog headers to the main form's header, because the member types now refer to SNewLayerChoice and SLayerOptions.

The tests should stub askNewLayer with a fixed choice and then check several things. The layer count goes up by one, and the new layer sits at CurrentLayer() + 1 with the chosen name, opacity, mode and fill. A stub that returns nullopt must leave the layer count and contents unchanged. For properties, the options a stub returns should land on the current layer, and cancelling should leave that layer as it was.